Three test suites (the block damage tests, the tool command tests and the received-forms flow tests) each translate a shared vector's damage record into the block reader's damage description, each in its own way. They should share one definition of where a damaged form is expected to be damaged. That way they cannot drift apart, and a new damage kind is handled in one place.

Today two suites build the expected block::BlockDamage themselves, and the block damage test compares its fields one by one. The block damage test has a switch-based kind_of. The flow test has an if-based kind_of. The tool command test uses an inline ternary. All three map short_line to short_line, length to uneven_length and anything else to foreign_character, and two of them then copy line, column and character from form.damage. The shared test header already offers helpers like shown_text and source_of over ReceivedForm. That makes it the natural home for one expected_damage(form) that returns the whole BlockDamage. It needs to include block/block_damage.h. I keep the same default-to-foreign_character behaviour so nothing shifts.

Each caller then drops its own mapping and uses the helper. In the block damage test I move describe above the first test and compare describe(find_block_damage(...)) with describe(expected_damage(form)). This is stricter than before. Column and character are now checked for every kind, not only foreign_character, and a missing damage prints "none" instead of failing an assertion. I need to check that the vector table's columns and characters for short-line and length forms agree with what find_block_damage reports.